Uploading a request body and downloading a response currently happen silently, with no progress feedback. For large transfers this leaves users unsure whether anything is happening. Both the send loop and the receive loop should report progress as blocks move, with sending measured against the known body length and receiving labelled as receiving.

Today SendOnce opens the request file, learns its length, and copies it into the CHttpFile in BlockSize chunks through a plain for loop. ReadResponse does the same in reverse, writing each block read from the CHttpFile into a CFile. Neither loop tells anyone how far it has got, so there is no hook for a progress display. The simplest fix is a small RAII object per transfer, constructed just before the loop and bound to the CHttpFile. It takes a direction (QXProgressSending or QXProgressReceiving) and, when sending, the total as a std::int64_t. Each loop's increment step calls Add(count). I prefer this to scattering notification calls inside the loop bodies. Scoped setup and teardown stay correct on early return or on an exception inside ReadResponse's try block.

For receiving I pass no total, since the response length is not known there. The progress type must therefore handle an unknown total. Its header has to be included. Worth checking is whether the existing length is wide enough to cast to std::int64_t without loss. A test should confirm that the accumulated count equals the bytes written, that zero-length bodies produce no bogus updates, and that progress ends cleanly when the transfer throws.